Today a poll recording that stops reaching its file is not handled as a failure. A disk error or a full disk, or the file or its folder being removed or replaced, should stop the recording right away. The user should then be told it was cut short, with the reason, and never see it reported as a normal stop.

At present the message texts only offer recordingStopped. It marks the box as an error only when written differs from received, and the panel puts the recorder's error string beside it. A file that was deleted or swapped while recording can have matching counts and still be reported as a fine stop. The recorder now reports its result as a files::Recording that carries a problem kind, and it emits failed as soon as that first happens. So the texts need a separate "recording interrupted" box, recordingFailed. Its reason comes from recordingFailure, which switches on the problem rather than on the counts.

For a Write problem I put the error together with written and received, and say the file holds no more than the written count, because a failed write may have left part of it. For Gone I say everything written is lost. None gives an empty string. The header has to include files/recording.h. I expect the recorder tests to cover each sabotage case, and to check that the panel uses the failure box whenever the result is not whole().